The main window tests build the form against whatever program, home and Desktop folders the machine really has. Now that start-up writes a settings file, these tests could write into real locations and carry settings from one test to the next. Each test should start from its own clean, throwaway folders.

TestAppForm's init starts dialog answering, sets the vendor host and creates a TAppForm straight away. That was harmless while the form only read its surroundings. Now the form picks SettingsFolder when it starts up and keeps one IniFile store over that folder's "settings.ini", writing defaults and every change. So constructing the form in this test would probably touch a real folder, and the values one test leaves behind would shape the next. The newer parameter and settings tests already handle this with a TestFolders fixture held in a std::optional. I want the same pattern here so the suites behave alike.

A plain member would not work, because QTest reuses one test object for every slot. The optional lets me emplace a fresh set of folders for each test. Order matters. The folders must exist before new TAppForm, since the settings location is fixed at start-up. In cleanup they must be reset only after delete form, so the form never outlives the folders it writes into. No assertions change. The existing tests should pass as they are, now isolated from the machine's real folders.